The sound-device and player interfaces still use PascalCase method names such as DeviceLastIndex, SelectLine, StartRecord, SetPlayFormat and StartPlay, along with the CreateAudioPlayer factory. The rest of the code, for example createSoundInput, uses lowerCamelCase, so callers have to remember two styles. The methods and free functions of the mixer, recorder and player types, the player factory and the shared test helpers should all use lowerCamelCase. Behaviour must not change. This test file, which checks the behaviour with no sound server and with the simulated server, has to keep compiling and keep passing under the new names.

This test exercises PulseLineMixer, PulseRecorder and PulsePlayer when no sound server is running. It expects deviceLastIndex to be -1, a line count of 0, a volume of 0 and no line selected, and it expects AppError with specific messages when recording or playing starts. It then checks the factory. With VARNELO_SOUND_SERVER unset, createSoundInput reports no device and the player throws. With the variable set to "simulated", two mixers from createSoundInput share one state: line 3's selection and volume of 1234, set through the first mixer, read back the same through the second.

The cause is a mixed naming convention. createSoundInput is already lowerCamelCase, while CreateAudioPlayer and every member call here apart from e.message() are PascalCase. I am renaming the interface methods across the codebase: the mixer's device and line accessors, setRecordFormat, startRecord, setPlayFormat, startPlay, getRecordArray, SampleArray::frames and the testing helpers. This file has to follow because it calls those methods directly. The recorder's Qt signals are renamed as well, to blockRecorded and progressed. That is a separate decision, since string-based connections or QML would break silently, but this file uses neither.

I am not adding PascalCase aliases or deprecated forwarding wrappers, because these names are internal and a clean break is simpler. One edge I am leaving alone on purpose: the fail-point test double now has pass(), but it still matches on the old strings such as "DeviceLastIndex" and "LineName". Those are keys that tests supply to FailPoint::call, not method names. Renaming them would mean changing every test that sets a fail point, and whether to do that still needs a look.

Everything else has to change in lockstep: the abstract mixer, recorder and player interfaces, the Pulse and simulated implementations, the fail-point double, the other test files, and every caller in the UI or recording logic. Overrides must match their base exactly. Any method I miss in an implementation fails to compile as an override, so the compiler should catch mismatches there. Free functions and signals get no such check, so I should grep for any remaining PascalCase uses of these identifiers.

The test's assertions and values stay exactly as they are: -1, 0, 1234, line 3, the 44100 Hz stereo format, the "Simulated Sound Card" name and the "Cannot play: no sound server..." message text. If it passes unchanged apart from the names, that confirms the rename did not alter behaviour. The environment variable setup and its final qunsetenv also remain, so later tests still start from the no-server default.